When the program is killed or crashes while writing its settings, the temporary files it was writing stay behind in the configuration directory and pile up over time. Those leftovers should be cleared automatically the next time the program uses that directory, so the folder does not fill with stale files.

At present, dossierConfiguration() builds the lignara directory under the base path, creates it with create_directories while ignoring any error, and returns it. Settings are saved through temporary files in that directory. If the process dies in the middle of a save, the temporary is never renamed or deleted. Nothing ever removes it later, so these files keep piling up. The function is the single point where every caller gets this directory. That makes it the natural place to sweep away leftovers, using the shared cleanup helper from RestesTemporaires, which the binary-file and Gedcom code also now rely on for their prefixes.

The sweep must not run on every call, because a temporary from a save that is still in progress in this same process would be deleted. So I track the directories already cleaned in a static std::set and run the cleanup only the first time a given path is seen. A mutex guards the set in case threads call this at the same time. Keying the set on the path, not using a single flag, handles a base directory that changes during the run. Probably worth checking: the helper should only match our own prefixed names, so user files stay untouched. A test should plant a stale prefixed temporary, call dossierConfiguration() twice, and confirm it disappears once while a file created between the two calls survives.